The delete-confirmation call in BranchStockPage::showDeleteDialog runs past the project's line-length limit. The same thing happens in the inventory pages. The calls should be rewrapped to match the project's formatting so the style check passes and the diffs stay readable. Behaviour must not change.

The trouble is in showDeleteDialog. It builds a DarkDialog through kit::confirmDialog, passing the parent, the object name "confirmStockDeleteDialog", _texts.deleteTitle, _texts.deleteQuestion, empty DarkDialog::Options and a lambda that calls stock_parts::start with _state->deleteLine(). The second line of that call is far longer than the surrounding code allows, and the continuation indent is uneven. I'll break after the assignment and put kit::confirmDialog on its own line. Then I'll wrap the arguments and align them under the open parenthesis, which is what the formatter produces. That keeps the arguments, their order and the dialog->open() call exactly the same.

The same overflow shows up in InventoryDental's delete dialog and in the SUBMIT actions of InventoryFrames and InventoryLenses. I'll reformat those the same way. Other stock pages probably need a look as well. This is whitespace only, so no new test is needed. Existing tests should still pass, and a format check over these files should come out clean.